When a request names an array like a copied enclosing group, or asks for the empty name, the output cannot be laid out in advance from the file's bytes. Such requests fall back to the tree build. These are exactly the requests where appending changes which later samples share a copy, so it is easy to get them wrong. The wanted outcome is that they go through the layout path and produce the same output as the tree build. The tests need cases that would catch any difference.

Today the layout's first walk gives up when a request name is empty or meets a copy of an enclosing group of the same name, and the caller walks with the tree instead. I am changing the layout so that places whose arrays meet such a child are built as output nodes during the walk and laid out from them. After that, the only remaining way out is a request without entries. These cases are compared against the tree build, which stays the reference, so the cases here have to drive the new node-built places through their awkward paths.

The existing copy-named-like-an-array builder has only one later step after the copy. I am adding another copied group with a third time step, so that a copy that has already been appended to is met again. For the order problem, I am adding a builder where the copy named like an array comes first. The plain steps that follow append to that copy, so it no longer equals its group, and the group's later half-steps need a copy of their own. Its request lists "y" before "x", which also varies the entry order. I expect this to be the case where a wrong sharing decision shows up as misplaced values.

The empty name gets its own builder. A step holds an array named "" and the file ends before that step's end marker. When the empty name is requested, it is found there, and its values go to the trajectory group's end-of-group marker, the one child that bears the empty name. This covers both the empty-name route and a file cut short. Each new builder runs through the same Case table with the leading "IN" entry as the others. That entry is probably the input's own name, but that still needs a look.